When the program is asked to do something from the command line while another copy is already running, two things go wrong. The socket it listens on is placed wherever XDG_RUNTIME_DIR points, without checking that the folder belongs to the user, is closed to others and is not a link. Also, if the running program quits partway through a run, the asking command does not say so. The socket should live only in a folder of the user's own, falling back to a private folder under the temporary folder. A cut-off run should fail and keep the lines it already received.

CommandChannel::serverName decides where the local socket lives, and CommandChannel::askRunning connects to a running copy, forwards a request and collects the answer into a result that holds a list of lines and an exitStatus. The existing test shows a successful round trip where the running side answers once and the caller receives it whole. From the expected results I infer two gaps. serverName probably takes XDG_RUNTIME_DIR as given. askRunning probably treats the peer closing the connection as a normal end, even when no final status line has arrived.

For the folder, the rule I want is narrow. XDG_RUNTIME_DIR is used only when it is a real directory, not a symlink, owned by the effective user, and with no group or other permission bits. In every other case, including when the variable is unset, the socket goes in a folder named tavlin- followed by the euid inside the temporary folder, and that folder is created with owner-only permissions. The socket file itself is always named tavlin-command. I could fall back to QStandardPaths::RuntimeLocation, but it makes its own choices and its own warnings, and I want the fallback to be predictable and tied to TMPDIR so a test can point it somewhere throwaway. The fallback folder needs the same checks once it exists, because a folder with that name may already be there, and I still need to decide what happens if it fails them. Checking the link case means looking at the path itself with lstat-like semantics. Following the link and then checking would accept a link to the user's own folder, and that is exactly one of the cases I want refused.

For the cut-off run, when the connection ends before the final line, askRunning should still return a result, not nothing. It keeps the log lines it parsed, with the "log " prefix stripped, then appends the sentence "Tavlin ended before the run did." and sets exitStatus to CommandRun::Refused so the caller exits with failure. I am reusing Refused rather than adding a new status. From the caller's side the outcome is the same: the run did not complete. Any text that arrives without a trailing newline before the close is probably best dropped, not shown half-formed.

Other code needs a look too. Whatever creates the listening socket on the running side must use the same serverName, and it may need to create the fallback folder before binding. The command-line entry point should print these lines and exit non-zero on Refused, and I need to confirm it already does. What the argument to askRunning means is not clear from the tests alone, so I pass it through unchanged.

The tests should pin the folder choice as a data-driven table. The cases are: a closed folder of the user's own is taken; the same folder opened to group and others is rejected; a symlink to a good folder is rejected; a folder given to uid 65534 is rejected; and an unset variable falls back. The foreign case needs root to chown, so it is skipped otherwise. Each row sets TMPDIR, and XDG_RUNTIME_DIR unless the row leaves it unset, to temporary directories and restores them with a scope guard, so later tests see the real environment. When the fallback is used, the test checks that the made folder exists and has no permission bits beyond the owner's.

For the cut-off case, the test binds a plain AF_UNIX socket at serverName and accepts on a thread. It reads the request, writes one log line, and closes. The test then expects Refused and exactly the two lines, the log text and the closing sentence.